The menu tests only look at the characters on screen, so they can't tell whether menus are drawn in the right colours. The disabled-item test claims to check the disabled colour (0x78) but only checks which row the text lands on. I want the tests to confirm the colours of the selected item (hotkey letter and text), the frame, the drop shadow and disabled items. Colour regressions would then fail a test instead of slipping through.

Today the fixture's dry-run hook stores only `screenText()` from the `TMemoryScreen` backend into `dryScreens`. So the tests can only search for strings or compute rows from offsets. `DisabledItemsAreDrawnDisabledAndDoNothing` says disabled items use 0x78, yet it only asserts that "Disabled" is on row 3. A wrong palette entry would pass unnoticed. I'll have the fixture capture the attributes at the same moment, in a `dryAttrs` vector next to `dryScreens`. It's built by a static helper that walks `attrAt(x, y)` row by row and appends a newline per row, just as the screen text is laid out. That means an offset found in the text, like the result of `find("Disabled")`, indexes the attribute string directly. The x/y lookups in the first test use `y * 81 + x`, which assumes 80 columns plus the newline. That is probably the test screen's width and still needs a check.

In the F10/Enter test I also push Down then Up before pumping. This moves the selection away and back, so the highlight comes from real selection drawing and not just the initial state. With "Open" on row 2, the test should pin down four things: 'O' at column 3 with 0x24, the text after it at 0x20, and the frame at column 1 at 0x70. The shadow cell at (17,3) should be 0x08, while (16,3) is still the box at 0x70, which pins the shadow's edge. The existing expectations, such as no command being run, stay as they are.